When a folder pair's texture setting has convert_normals turned off, a place that needs a normal map reports the texture as missing, but nothing says why. The same should hold as for other images beside the geometry that give the place no texture: the "is missing" line should name the image and the reason. This applies whether the image is named "_normal" or "_bump", and whether an earlier run left a texture in the output. If a later setting would convert it, the line should say the pair's first setting decides. The README should describe these lines, and its examples should be tested.

Today, as far as I can tell, a place whose geometry uses a normal slot gets a line like "(place 'field' -> texture 'crate_normal' is missing. errors=1)" when convert_normals is false on the matching texture setting. It gives no reason. Other images beside the geometry that give the place no texture already get a reason after "is missing:". A user who turns normals off on purpose, or by accident, ends up guessing why the crate lost its normal map. The README examples test file is the right place to hold the output to the documented wording, because its tests build their inputs from the README's own blocks.

The cause is probably in the code that writes the "is missing" line. It needs to know that the image was found and recognised as a normal map but was left out by convert_normals. That code needs a look. The README prose also needs the new sentences. My test checks that the prose contains "its image '..." followed by each reason, so the wording in the documentation and in the output must match exactly.

There are two reasons, and the split matters. If the only matching setting has convert_normals false, the reason is "is a normal map and its texture setting's convert_normals is false". If a later setting in the same pair matches the image and would convert it, the place still goes by the first setting. In that case saying "its texture setting" would mislead, so the line says "the pair's first texture setting's convert_normals is false". I could instead make the place honour the later setting. But the existing rule that the first setting wins is what the README states, and changing that is a different task. Here I only explain the existing outcome.

Edge cases I want pinned down come next. A "_bump" image standing in for the "_normal" texture must get the same line, naming crate_bump.png. A texture left in the output by an earlier run, newer than its image, must not quietly satisfy the place. The texture is still missing for this run's setting, and the reason stays the same. I set that file's time an hour past the image so an up-to-date check cannot hide the case. In every case the bare "is missing. errors=" form must not appear, and the summary must count exactly one error.

For the test input I extend the README's crate with a second texture slot of channel "normal" named "crate_normal". I add it right after the diffuse slot's closing, found by its repeat_t line. If that anchor is missing, the helper returns empty and the ASSERT catches it rather than running on a crate with no normal slot. I make the pair from the README's folder pair by adding convert_normals false after its ".*\.png" regex. For the later-setting case I close that element and open a second texture setting matching ".*_normal\.png", which has no convert_normals override.

Each case starts from clean places and output folders. It writes the place, the crate geometry, the wood image and the case's image, and runs with the README config. I use SCOPED_TRACE so that a failure names the case. The checks compare the full line, including the closing ". errors=1)" and newline, so punctuation drift between README and output shows up too.